In the data-aware date picker, clicking on a part of the date (day, month or year) and then typing digits does not reliably replace that part. The click leaves the cursor inside a full part, where a new digit has no room, so the user's keystrokes are lost or misapplied. A click should select the part of the date under it, so the digits typed next replace it wherever it sits. A drag should still keep its own selection.

Today the picker is a QDateEdit with a fixed "dd/MM/yyyy" display format. A mouse click only places the text cursor inside the embedded line edit. When that section is already full, for example "05" for the day or "2020" for the year, QDateEdit has no room for another digit, so typing does not overwrite the part the user meant. Keyboard navigation is handled elsewhere in the class, so only mouse clicks are affected.

My plan is to install an event filter on lineEdit() and catch MouseButtonRelease there. When no text is selected, I call setSelectedSection(currentSection()). I defer that call with a zero-delay QTimer::singleShot so that it runs after the line edit and QDateEdit have finished handling the release, which would otherwise override the selection. The filter skips releases that leave selected text, so a drag keeps its selection. It also passes every event on to QDateEdit::eventFilter. The header needs the override declaration, and its comment should mention the new behaviour.

A test should click inside the year, day and month, type digits each time, and check the date and the bound field: 2027-12-16, then 2027-12-05, then 2027-03-05, with the FECHA field ending at 2027-03-05.